On the desktop build, the mouse wheel does nothing to scroll views, so content can only be moved by dragging. A wheel notch should move a scroll view's content a fixed distance, or a whole page when paging is on. A view that scrolls only sideways should turn up/down wheel motion into sideways motion. Content must never scroll past its range. When a view cannot scroll at all, the wheel should pass on to an enclosing view.

Today ScrollView moves its content only through the pan path: drag, then settle, which brings the offset back inside minimumOffset/maximumOffset and calls the delegate's scrollViewDidEndDecelerating. Nothing turns discrete wheel notches into offset changes. I want a direct entry point that the desktop window can call with notch counts. It returns false when scrolling is disabled or when neither axis has any range, so the caller can offer the wheel to an ancestor. I am not faking a drag because the rubber-band and fling logic don't fit discrete notches. A plain setContentOffset clamped between lo and hi is enough.

Edge cases. When only the horizontal axis can scroll and no sideways notches came in, I swap the vertical notches into the horizontal ones. If a finger drag is in progress, the wheel is consumed but the content is left alone. Each step starts from restingOffset() rather than the live offset, so a notch during paging lands on a page. With paging on, one step is the bounds' width or height; otherwise it is 40 points. An axis with no range keeps its current offset. The header needs the declaration and the constant. Tests should send SDL wheel events and check a 40-point step, a page step, clamping at both ends, sideways translation, and the false return that lets an outer view scroll.